The Opus and Vorbis sources each carry their own copy of the same fallback for opening awkward Ogg streams. A stream is first tried whole, then only as its links of the first codec, then with its comment header blanked. Keeping two copies in step invites drift, so both should share one routine and behave exactly as they do now.

Today OpusSource::open tries f.open on the whole file. If that fails, it asks oggLinksEnd for where the Opus links stop and retries over [0, end) when end is short of the size. After that it asks blankCommentPacket for edits that replace the first comment packet with kEmptyTags, and it gives up when there are none or the last open fails. VorbisSource::open does the same with openRange and kEmptyComment. Only the open call and the empty comment bytes differ, so I am moving the sequence into a template, openOggRepaired, beside oggLinksEnd and blankCommentPacket. It takes a callable open(end, edits) rather than a shared base class, because the two File types have different open methods.

The order and the conditions must stay exact. The links-only retry runs only when end is below the size. The repair step still runs when end equals the size, and empty edits mean failure. Tests should pin down each of the three paths for both codecs: a clean file, a chain with a trailing link of another codec, and a broken comment header.